If the program is writing its output into a FIFO and the reader stops reading, the write blocks for ever. SIGINT or SIGTERM cannot end it, because an interrupted write just retries. A termination signal should make the write give up and fail with EINTR so the program can exit.

WriteAll loops until every byte is out. When ::write fails with EINTR, it simply continues, so it goes straight back into a blocking write on a pipe that nobody drains. The signal handlers are installed with std::signal, which probably restarts the call anyway. I want a stop request, set from the signal handler, to be checked at the points where the loop would carry on. The handlers also have to be installed with sigaction without SA_RESTART, so the blocked write actually returns.

There are two paths to cover. The first is a write that fails with EINTR: keep retrying only if no stop was requested. The second is a signal arriving after some bytes have gone out, which cuts the write short instead of failing it. Then n is positive but bytes remain. If a stop was requested at that point, I set errno to EINTR myself and return false, so callers see the same error either way.

The header comment for WriteAll needs updating to say it now returns false on a stop. The test runs in a forked child, because the stop request applies to the whole process. The child opens an idle reader, raises SIGALRM through a handler that calls RequestStop, and writes 4 MiB into the FIFO. The test checks that the write fails, that the writer reports EINTR, that the FIFO is left in place, and that the child exits rather than hanging.